The history dialog shows a long message as several list rows, each cut at 96 bytes, so a cut can fall in the middle of a word. A dialog that wraps text to its own width should get each message's text as one line again. Rows that start after a real line feed should still begin their own line.

Today dialogLines builds a flat list of Bytes. addLabelled puts the label, "　" and the text into a first row. It then hands the overflow to addContinuation, which cuts it into "　"-prefixed pieces so no row exceeds 96 bytes. The same continuation path handles the parts after each '\n'. Once the rows are flat there is no way to tell a "　" that marks a line feed from one that only indents a 96-byte cut. So I mark each row as cut or not while building it. A small Row struct with a cut flag does this. The first piece after a line feed is not a cut; every later piece is. dialogLines keeps returning exactly the same texts.

A new joinedLines appends each cut row to the previous row, dropping that row's leading wide space. It does not do this when the output is still empty, which can happen if the 41-row trim removed the row before it. The declaration goes in the header, and show() probably should pass the joined rows to the platform, which still needs a look. The test extends the 96-byte cut case. It checks that the long labelled text rejoins to "L" + sp + 150 'a', that the two line-feed rows stay separate, and that the 200-'b' text comes back as one row.